When a fixture holds a value the mail store cannot take as written, the loader misbehaves. Some values go in silently changed: a tag written as "0x+0010003" still loads, and an impossible date can roll over into the next month. Other values stop the load with a bare message, such as "unknown property: …", that does not say where in the JSON the bad value sits. Every such value should be refused before anything is written. The message should give the value's JSON path and the reason, and neither a mailbox database nor the directory database should be left behind.

Today the key of a property goes through `tagOf`, which takes the mailbox and the key together. For a raw tag it keeps the characters after the last 'x', drops underscores, checks that eight are left and hands them to `std::stoul`. That function accepts a leading '+', so "0x+0010003" parses as a real tag. Something like "0xzzzzzzzz" instead throws from `stoul` and never reaches the fixture's own failure. A named id goes through `std::stol` and a cast to `LONG`, so "0x1FFFFFFFF" may throw or be cut down, depending on how wide `long` is. When `tagOf` does reject a key, its message names only the key or a part of it, never where the key sits.

There is a second problem. `tagOf` enters named properties into the mailbox's map while it parses them. So parsing and writing are tangled, and a key that fails halfway can come after the store has already been touched. My plan is to split parsing from naming. A `parseKey` step turns the text into a small description: a tag, an alias, or set, id and type. It reads hex through a strict helper that takes one to a fixed number of digits and nothing else. The id of a named property is then checked to be at most eight digits, and the error carries the caller's path. Naming in the mailbox happens only after the whole fixture has passed validation. I could bolt range checks onto the `stoul` and `stol` calls instead, but that would keep the sign and whitespace tolerance and still leave validation mixed in with writing.

The same rule has to hold for values, not just keys. Whole numbers need explicit ranges. `PidLidBusyStatus` must fit from -2147483648 to 2147483647, so both 4294967298 and -2147483649 are refused. A user's `displayType` must fit from 0 to 4294967295, so -1 is refused. Times must match YYYY-MM-DDTHH:MM:SSZ exactly, with no trailing junk and no signed year. A date that does not exist, like February 30, gets "no such time" and is not normalised forward. Type mismatches also need a path. That covers a number where text is expected, a boolean where a recipient type needs a whole number, and "yes" for a profile's `default`. The message says what was expected and, where it applies, what was found.

Paths follow the JSON shape, such as `mailboxes[0].folders[0].messages[1].props.PidLidBusyStatus`. A property's key is part of its path. Users and profiles get their own prefixes, like `users[0].dn`. I still need to confirm that every reader threads its path through rather than building messages on its own.

The Notes fixture loader is getting the same treatment in parallel, with "path: reason" failures and strict hex for UNIDs. I want the two loaders to word their refusals the same way, so the tests read alike.

The test should be table-driven. Each bad fixture loads into its own target folder, and for each case I check three things. First, `loadFixture` returns false. Second, the error contains the expected path and reason. Third, neither `mailboxes/a.db` nor `directory.db` exists afterwards. I put an empty message before the bad one, so that the index in the path really comes from position and is not just always zero. The cases should include both ends of each range, the sign and junk forms of hex, the rolled-over date, and the type mismatches.